When the store program starts with more than one yearly database, it opens the older year, even though a newer year already exists. It should open the latest year, read-only until that year has begun. When the carry-over is redone from the Options window, the year on screen should show the new opening cash at once, so that its next save does not overwrite it with the old figure. The start-up messages may appear in English or Arabic, depending on the shop's language option, so checks on them must accept either.

In optionsButtonCarriesOverAgain the test logs in and asserts that the database open is 2026's, even though 2027 exists. After the options button rebuilds 2027's opening cash, 250.00 lower, it asserts again that 2026 stays open. The wanted behaviour changes both points. Start-up should pick the latest year, 2027, opened read-only while it has not begun. Because that year is the one on screen when the carry-over is redone, the options store must already hold the new FirstCash value. Otherwise the next save would write the stale opening cash back. So after the carry-over I assert that the open database is still 2027's, and that options().text(OptKey::FirstCash) equals openingCash(f, 2027). That pins down the refresh directly.

The start-up path that needs an administrator also has to change. startUpOffersNeedAnAdministrator checks the message box texts against English only. The language of those messages comes from the shop's options, so depending on setup the same fixture can produce Arabic. I add a small lambda, saw, that accepts either the English or the Arabic form of each message. I use it for "An administrator must log in first." and for the wrong-name-or-password message. The latter still has to match exactly when the year was not built.

Besides the test, the start-up year choice and the read-only handling of a year that has not begun need work in the window code. The options carry-over needs to refresh the in-memory options of the open year. Other tests that assume 2026 opens first probably need a look. Any other checks on message text that hard-code English should probably get the same either-language treatment.